Game lighting events do not reach the keyboard correctly. When a game start or kill event arrives, the device object's mode changes, but the keyboard itself may not show the event's effect, and five seconds after the last event it should return to the mode it had before. Both the event mode and the restored mode should be written to the keyboard's light block. Only the mode should change: brightness and the other light settings must stay as they were, and the mode to return to must be kept in the profile.

Today OnGameEvent reads GetLightSettings and the packed GetLightNarrow value. For form 0 it puts the mode to come back to into the high byte of narrow. It uses 1 when the current mode is 0 or above 20. It then calls SetLightParams with the wide and narrow words, and after that StoreProfile, ApplyProfileLighting and WriteLightBlock. RestoreGameLighting takes the mode back out of narrow >> 8. The keyboard keeps its lighting as a light info record, and SetLightParams probably never updates that record. If so, the keyboard's apply and write steps send its old mode, so the change shows up only on the generic settings.

I want one view of the lighting that every device shares: a light info record with selectItem, light, speed, fx, the colour fields and oldLedMode as the byte that holds the interrupted mode. The device gets a virtual getter and setter for this record. The base version keeps the record and mirrors it into m_light. The keyboard overrides them to use its own light info and SetLightInfo, and its StoreProfile saves the profile. I prefer this to teaching the keyboard's SetLightParams how to unpack the wide and narrow words, because the record is the form the profile already uses, and the wide/narrow accessors can then go away. Both handlers then change only selectItem, and for form 0 also oldLedMode, before running the same store, apply and write steps. These steps go into one helper. The rule about 0 or above 20 stays as it is. Form 1 leaves oldLedMode alone. While I am in the keyboard I also plan to pull its repeated key-list saving into one place.

The test should wait for the keyboard's first read, then set mode 4 and brightness 2. After an event, both the object and the device's effect byte should show 9, and after a second event the byte should show 12. Waiting at least 5 s from the last event should bring the mode back to 4, both on the object and in the device's byte, with brightness still 2.